Curves read from result files beyond the design's own (a degree above 30, or a frequency scale) are drawn today only if their polynomials can be factored. A polynomial above the root-finding degree limit gets no factors and the whole curve is reported as not computable, even though the file was read. The goal is that every curve that can be read is drawn: gain, phase and group delay to about 1e-12 relative wherever they are defined. That includes frequencies well past the poles, where the polynomial's value no longer fits in a double.

Right now `factor_polynomial` hands each wide file to `certified_polynomial_roots` at 64 bits. It keeps the log of the leading coefficient, its sign, the roots at the origin and every other root rounded to a double. `factored_response` then adds up ln|jω − z|, arg and Re 1/(jω − z) over those roots. This works well near the roots. The catch is the `p.degree() > max_root_degree` guard: beyond it the result stays `zero = true`, and `curve_computable` turns the curve down. So a file can be read whole up to the guard and still never be plotted. The factorisation is also a full certified root search on every read, which is probably heavy for degree 400.

I'll drop the factored form and evaluate each polynomial directly at jx, with x = ω/scale. Plain double Horner isn't good enough, because near the roots a degree-100 polynomial loses every digit. So the first try is Horner in double-double, about 104 bits. Multiplying by jx is just a swap plus a product by x. The derivative runs alongside in the same loop, and so do the running sums of |c[i]|·|x|^i and i·|c[i]|·|x|^(i−1). Those sums bound the rounding error at 2n·u with u = 2^-100, which leaves a margin on the 104 bits. If the bound times 2n·u/1e-13 exceeds the computed magnitude, or the derivative fails the same test, or anything overflows or comes out zero, the fast path gives up. It applies the slope test only when the slope's bound is nonzero. This costs no root search and has no degree limit.

Where double-double gives up, arb takes over. I build the acb polynomial and its derivative; the derivative is exact because it only multiplies by small integers. Then I evaluate at jx starting at 128 bits and doubling up to 16384, until |p| is known to 50 relative bits. The real part of p′/p must reach 50 bits too, or be exactly zero: on the imaginary axis that real part can legitimately vanish, and I don't want that case to force the precision to the cap. I take log|p| and arg p inside arb, so a value far beyond the double range, as at ω = 1e4 on a degree-400 ladder, still gives a finite log. If p(jx) is exactly zero the log is not finite and I return false, so the point is left undrawn (NaN).

`wide_response` puts the pieces together. The log-magnitude is ln|Cte_N| − ln|Cte_D| + n − d. The angle is the difference of the two args, plus half a turn when the Cte signs differ. For the delay, d/dω of ln p(jω/scale) brings a factor 1/scale, so the delay is d.slope/den_scale − n.slope/num_scale. A zero Cte on either side means the curve is not drawn.

Around this file, the header's `FactoredCurve` becomes a curve that stores the two `WidePolynomial`s and their scales, and `<complex>` and `<vector>` go away. `plotar` moves the polynomials into the slot. `curve_computable` can no longer look at `log_leading`, so it checks for a denominator whose coefficients are all zero, a zero `Cte`, and whether `num.Cte / den.Cte` is finite. It does that under an `FpFlagsGuard` so the division doesn't leave floating-point flags set. The include changes from certified_roots.h to arb_types.h.

The test should evaluate the ladder denominators of degree 40, 100 and 400 at the poles' moduli, where the coefficients cancel hardest, and at 1e4, where D(jω) overflows a double. It compares against arb on the exact coefficients. The reference itself has to stop inverting the value and converting to double, since that breaks at 1e4. It should take log|D| and arg D in arb and negate them.